The thumbnail cache trusts whatever PNG it finds in the shared thumbnail folders, and those folders can be written by other programs. A cached thumbnail with a few compressed text chunks can make Qt's PNG reader inflate several megabytes of text per chunk, adding up to gigabytes of memory. A cache file that has grown to hundreds of kilobytes is also read in full. Such overgrown entries should be treated as missing: the lookup returns no image, and the thumbnail is made again from the photo and stored as a normal small entry in its place.

Today a lookup in ThumbnailCache probably opens the cached PNG with QImageReader and checks its Thumb::URI and Thumb::MTime text against the photo. To get at that text the reader has to parse every text chunk, and it inflates zTXt chunks and keeps them as strings. About 250 KB of zTXt can hold 30 chunks that each expand to about 7 MB of text, so one planted file in the normal folder can pull gigabytes into memory before any checks run. A very large but otherwise valid entry is read in full too, although a real thumbnail at these sizes is far smaller.

I want two guards, checked before anything is decoded. The first is a size ceiling on the cache file: anything past 300 KB is not a thumbnail this code would have written, and rejecting it by file size costs nothing. The second stops the text bomb, which fits well under that ceiling: I plan to cap how much the reader may allocate, or to refuse text chunks beyond a small budget, and to treat a failed read as a miss. Writing my own PNG chunk walker is also possible, but a byte cap from the file stat plus a read-time limit is simpler than duplicating parsing. Whichever limit applies, the outcome has to be a plain miss, not an error, so that ThumbnailLoader::cachedFromFile goes on to regenerate the thumbnail and overwrite the bad entry.

Edge cases matter here. The padded file must carry a correct URI and MTime, so that only its size gets it rejected. Its padding must be random letters, so compression cannot push it back under the ceiling; the test asserts that it ends up over 300 KB and that the bomb file does not. Writing a new entry over the old one must work even though the old file was never opened. To build the bomb I need a helper that inserts repeated zTXt chunks into an existing PNG, probably Hostile::textBombPng from a shared hostile-input corpus, which still needs a look.

The test is data-driven, with one row for the zTXt bomb and one for the oversized file. It writes the planted PNG at the normal cache path for a 400×200 photo and expects lookUp at size 128 to return a null image. It then expects cachedFromFile to give back a 128×64 image and to leave a cache file under 20 KB, which shows that the bad entry was replaced.